The test helpers for the plugin's start-up paths are copied between test files and drift apart. This file lists the numbered start-up failures (RegisterClassA through wglMakeCurrent, ERRORCODE1–7) by hand. It has its own copy of the "nothing of the render window is left" assertions, which the logo test also writes out longhand. It borrows its temporary-folder helper from the bitmap helpers, which have nothing to do with folders. I want each of these defined once in the shared test support and used from there. Then adding or renumbering a start-up step, or checking teardown, only has to be done in one place.

Right now `HostMisuseTest` defines a static `expectNothingHeld()` that checks the fake Win32 layer has no classes, windows, device contexts or GL contexts left, and that `renderWindow`, `deviceContext` and `glContext` are null. The logo test checks most of the same things inline, though not `deviceContext`. The `FailedInitTest` suite is instantiated with a hand-written `::testing::Values` list. It has the old-host case, seven numbered failures pairing each failing call with its ERRORCODE, and the missing-logo case. The render window test keeps its own `StartupFailure` struct (failing call, code, teardown calls) for the same seven steps. So the list of start-up steps lives in two places.

My plan is to move `StartupFailure` and its list into a shared support header as `startupFailures()`. Both test files can then include it. Here I build the parameters in a function `everyInitFailure()`: the old host first, then one `InitFailure` per step using `step.failingCall` as both name and the call to break, with `step.code` as the expected message, then the missing logo. The suite uses `ValuesIn`. I could keep the literal list and only share the struct. That would still let the two lists drift, which is the real problem. The test names come from `info.param.name`. They stay the same as long as the shared list keeps using the call names, which it probably does.

`expectNothingHeld()` is best moved into `PluginTest` in the plugin fixture, so that `LogoTest` can call it. This file then drops its copy and inherits it. The logo test gains the `deviceContext` check, which should hold after a full teardown, but that needs confirming against what `tearDown` clears.

The temporary folder moves from `testbmp::TempFolder` to `testfs::TempFolder` in its own header. This file no longer needs the bitmap header at all, only the temp folder and the start-up failures. The logo test and the end-to-end misuse test change their spelling to match. The other callers of `testbmp::TempFolder` still need a look. While I'm there, the render window test can state its flags with named constants instead of raw hex. It can also use `HOSTMSG_SET_RENDER_WINDOW` in place of 611. The end-to-end host GL context can move onto a shared window helper.

As for testing, the parameterised suite should still produce nine cases with the same names and messages. The misuse and logo tests should pass unchanged apart from the stronger shared teardown check. Any edge case to do with ordering in the shared list will show up as a failure here and in the render window test, and that is the point.